Deleting a paid takeout order only trusts a true/false "granted" flag from the caller; it never sees or re-checks the administrator password. The business layer should check the right "帐单删除" itself, taking the typed password when the operator lacks it, the same way ordering and opening now do.

Right now deleteOrder refuses a paid order with NoRight ("该操作员没有该权限") unless session.hasRight(BillDeleteGroup, BillDeleteRight) holds or Deletion::granted is true. The window sets that flag after grantRight's prompt says yes. So the real decision happens in the UI, and any caller can pass granted = true. I want Deletion to carry an AdministratorPassword from biz/rightcheck.h in place of the bool, and the paid branch to go through checkRight with it. That matches openTable, addRow, setGift and returnRow. The password prompt also has to keep what was typed, so askRight returns an optional password and grantRight is rebuilt on top of it.

There are edge cases. An unpaid order still needs no right. An operator who has the right sends an empty password and should pass. Tests should pin a paid delete refused with no right and no password, accepted with the right, and, given a password, the outcome checkRight gives. They should also pin that an unpaid delete ignores all of this.